Older installations left the renewal service's state (configs, backups, keys, trace records) readable by every local user, and installing or updating the service copies that state over with the same open modes. The installed service's state should become readable by root alone, whether or not a request is under way. The programs, the Config folder and the user manual must stay readable by others.

When the service is installed, the state is copied from the program folder into the service folder. This happens both when a deferred request's Trace.xml has to be kept and when nothing is under way. Whatever modes the files had come along with them. So a Config/Key/pvk.txt that an older installation left world-readable stays that way in the service folder, and so does anything the service had already kept there. The fix belongs in the install path itself, so that the copies and the kept files are tightened in one place. Relying only on startup tightening is not enough, because the service folder is not necessarily under the same program folder. Tightening has to be selective. A blanket chmod would make the manual and Config unreadable and could strip the program's execute bits.

The test should run both the idle and the request-under-way variants. Each run first opens up the program and service trees, then checks that nothing is left open under the service folder. It also pins the manual at 0644 and Config at 0755, and checks that the program keeps 0555 within its mode. The test helper shared with the startup test needs the manual path constant. That constant probably moves into a header the helper can reach, so that AppConstants no longer has to define it.